The input fields' tips do not say what values each field accepts. A user learns that Channel Depth must be less than the barrel radius, or that a temperature must be above absolute zero, only after entering a bad value and running. Each field's tip should state its rule in words, such as "above zero" or "above zero and less than the barrel radius", and say nothing for a field with no rule. Today the rules exist only inside the input check, so the tips and the check must be made to agree and stay in agreement.

CheckInputBounds walks a list of (field, value) pairs and switches on the field itself. ChannelDepth is checked for above zero and then for less than half the barrel diameter. FlightWidth is checked for less than the pitch across the channel, which is the pitch times the cosine of the helix angle. InletTemp, BarrelTemp and StdTemp must be above kAbsoluteZero. Every other field falls to a default of above zero. That default is the problem. The rule a field obeys is implicit in where it lands in a switch, so nothing else can ask which rule applies. A tip writer would have to copy the cases, and the copy would drift the first time someone added a field.

My plan is a small Bound enum in the header (None, AboveZero, BelowRadius, BelowPitchAcross, AboveAbsoluteZero) and one constexpr table of kInputCount entries, indexed by the field's underlying value. BoundOf reads the table. BoundText turns a bound into the words a tip shows. The check then switches on BoundOf(field) rather than on the field. Because that switch covers every enumerator and has no default, the compiler can flag a new bound that nobody has handled. TempCoeff gets None, since a melt may thin or thicken with temperature, and BoundText returns an empty string for it. I prefer this to keeping the field switch and adding a parallel text switch, because that would be two lists again.

There are a few edge cases to watch. The table depends on the enum's order and on kInputCount matching it, so I need to verify the Field enum against the comments line by line. The words have to match the check exactly. BelowRadius checks above zero as well, so its text says "above zero and less than the barrel radius". BelowPitchAcross does not check above zero, so its text says only "less than the pitch across the channel". The error messages keep their computed numbers, such as the radius and the across width. A tip cannot know those numbers, so the tip text omits them, except for absolute zero, which is a constant. I also keep a return of an empty string after the switch in BoundText, so every path returns.

The window's tip code still needs to call BoundText for each field. That code needs a separate look. A test should assert BoundOf for every field, especially the three temperatures, ChannelDepth, FlightWidth and TempCoeff. It should assert the exact BoundText strings, including the empty one. It should also confirm that CheckInputBounds still returns the same first problem and message text for a depth at or above the radius, a flight width at or above the pitch across, and a temperature at absolute zero.